The Backup menu item in the main window does nothing today, and neither the automatic backup at start-up nor the one at exit ever runs. Users need to open the backup window from the main window to back up or restore their data. They also need the daily and exit backups to happen on their own, so their mail database is protected without manual steps.

Right now backupActionExecute is empty, and dailyBackup and exitBackup hold only placeholder comments saying the work comes with the backup window. Now that TBackupForm exists, I want the menu action to build one on the database, hide its help button and run it modally. I'll guard it with the existing running flag so it can't open while a mail session is busy. A restore probably leaves the database closed, so after exec I check programMustEnd and call close(). That relies on the close path storing nothing once the database is gone, which I still need to confirm in closeEvent.

For the automatic backups I could copy the backup logic into the main window. I'd rather build a hidden TBackupForm and call its operations(). That keeps one implementation, and building the form makes sure the settings record exists before the backup reads it. The main window test should open backupAction, check that the help button is not visible, and dismiss the window with NoButton. The screenshot tool gains a backupwindow.png with the help button hidden, matching the manual.